The qv.ini write benchmark compares a full settings save with a plain CopyFileW of the file and reports ratios. It does not show where the extra time over a copy goes. I want it to also measure the bare cost of rewriting the file with no keys: read, new file, flush, replace. That way the remainder can be blamed on the profile writer rather than guessed at.

Each run of the benchmark now times three things, interleaved: a typical save (one colour and the position changed), a save with every font of the design changed, and a CopyFileW of qv.ini to a copy. It prints the median of each and the ratios of the two saves to the copy. What it cannot say is how much of a save's cost is the fixed machinery of replacing the file and how much is spent writing the 48 keys. I can isolate the fixed part by calling the INI layer directly with an empty set of changes, IniFile(ini).Write({}), which probably still reads the file, writes a new one, flushes it and swaps it in. That needs settings/IniFile.h included alongside SettingsSheet.h.

I time this inside the same loop, in a new vector called bare, placed between the copy and the every-font save. It shares the Pump() cadence and the warm file cache with the other timings. Its result also feeds the same ok flag, so a failed write still makes the exit code non-zero. The output is one extra indented line under the CopyFileW line giving the median of bare, so it reads as a breakdown of the save figures. I have to check that Write with an empty set really leaves qv.ini byte-for-byte intact. Otherwise the later timings in the run would start from a different file.